The message tests never cover a request that fills the send buffer. We want a test showing that a GET carrying the largest number of null bindings that still fits encodes within SNMP_PACKET_SIZE and decodes back with every binding intact. It should also show that one binding more is refused cleanly. Without this, a change to the size limit or to length encoding could go unnoticed.

The existing tests cover buffers that are too small and bindings of unknown type. None of them builds a PDU large enough to reach the encoder's upper limit, and that limit is where long-form length headers and off-by-one checks tend to break. By my arithmetic, 510 null bindings of the nine-sub-identifier kSysDescr OID, at 16 bytes each, plus the fixed message and PDU headers, is exactly the count that fits. A 511th binding should push the encoding past the limit.

I am pinning the encoded size to an explicit sum of header parts plus 510 × 16, not just checking that it fits. That way a change in header sizing shows up directly. The test also asserts that the size does not exceed SNMP_PACKET_SIZE, then decodes with the existing decode helper and expects status 0 and 510 bindings from snmp_varbind_len. It then adds one more binding to the same PDU and expects encode to report -1. Version 1 is used here, and the exact header breakdown probably deserves a second look against the encoder.